When blockavg reads xz data from a live pipe and the check of the last block is damaged, it keeps waiting for more input instead of failing. The producer may hold the pipe open or send another stream later, so the run should end with an error right away, as it already does for damaged bzip2.

The source waits whenever a non-whole unit is the only one in flight and cutting has neither ended nor failed. It calls cutAhead because the next unit might show that the current one joins it. That only matters where an end is a guess, as with bzip2, where a block magic can turn up by chance. For xz the block boundaries are exact, so waiting on the open pipe just stalls. I plan to add a decoder hook, guessesEnds, that defaults to false and that the bzip2 decoder overrides. The wait in nextUnitOut then depends on it.

To test this, the live-pipe cases need to damage the byte just before the xz index, which is the end of the last block's check. The helper that finds the index lives as a local function in this damaged-input test file. It reads the backward size from the stream footer. I am moving it into the shared testing helpers, with a declaration and comment in the header, and importing it here with a using declaration. The new case compresses with xz in several 64KiB blocks, damages that byte, and expects status "1\n" while the pipe is still open. The damageAt field in that test becomes a function of the bytes, so the existing bzip2 case keeps its damage at a third of the size.